Parsing QR text is slow whenever the input holds any non-ASCII character. Each key, prefix and scheme comparison runs the full Unicode case mapping, which loads the C library's UTF-8 case tables. Parsing should stay fast and still give the same results, including for oddities like the long s used as a WiFi key.

Today the parsers call toUpper and toLower in several places: on vCard content-line names, WiFi keys, mailto and crypto query names, the crypto scheme, the IBAN in ValidIBAN, and the whole text in Parse. They do this only to compare the result against ASCII names and prefixes. For non-ASCII input these calls go through the locale-backed mapping, which is slow. A header comment should say it is meant for writers. The only non-ASCII characters whose simple mapping lands in ASCII are the few that fallbackUpper and fallbackLower already handle: dotless i, long s, dotted capital I and the Kelvin sign. So I can add keyUpper and keyLower. They fold ASCII, map those few characters through the fallback tables, and copy every other byte unchanged instead of replacing it with U+FFFD. Any result that is compared with ASCII then comes out the same.

I'll keep toUpper and toLower for output and switch every parser call site to the key versions. Although invalid bytes are no longer rewritten, a prefix like "mailto:" still matches in the same way. Tests should check that İ becomes "i" and the Kelvin sign becomes "k", while É and a stray 0xFF are copied as they are. Upper mapping should turn ı into I and ſ into S. A WiFi string using ſ as its key should still give the ssid.